When the launcher's window is set to Spanish, the disc check result card still shows part of its text in English. This covers the error when an image is not a disc, the verdict sentence, the "main.dol SHA-256" label, and the title/ID line and file-count line, which are glued together by hand. Every line on the card should follow the window's language, with numbers and sizes formatted to match.

Right now `result_card` prints `result.error()` as it is. It builds the header with a hard-coded `"{}  ·  {}"` format and takes the body from `disc::verdict_text(report)`, and that function only returns an English string. The SHA-256 label is a string literal, and the game-data value is pieced together from `texts::files` plus `format_size`. Because of this, translated labels end up next to English sentences and next to word order that only works in English. The disc code can now produce a `verdict_message`, which is a key plus arguments, and the region can be a nested message. So the card should render that through `in_window_language` and not call `verdict_text`, which stays for English uses. The other lines should go through keyed `window_text` templates: `disc.title_line`, `disc.sha256_start`, and `disc.game_data_value` with a count and a `Bytes` size. Then the translator controls the order and the pluralisation of "files". The error path should go through `failure_in_window_language`, the same as the banner.

The catalogue needs entries for every new key in both languages, including the four verdict keys and `disc.known_disc`. Tests should check that each verdict renders in both languages, that regions without a `region_key` fall back to the raw string, and that `english(verdict_message(...))` still gives the old English text.